The layout tests still read each control's colours and caption from getters on the widgets: foreColor, backColor, text, caption, isTransparent, borderColor and insideColor. Labels and shapes are now drawn from their row of the form model and no longer keep that state or expose those getters, so these tests no longer build. They should check the same things in new ways. Check caption, colour and value against the model's state for each control. Check what the user actually sees against what the widget paints on its own. The guarantees must stay as strong as they were.

Right now controlsAsLaidOut casts each widget to GraphicButton or CaptionLabel and asks it for its text, fore colour, back colour and value, and whether a label is transparent. shapes casts to ShapeBox and reads borderColor and insideColor. valueButtonsBeforeAndAfterStartUp reads foreColor and backColor off the option buttons. autoSizeLabelFollowsName blanks the name by calling setCaption on the label. In the reworked header, ShapeBox only holds a reference to the FormModel and a row, and CaptionLabel holds those plus its flags. The setters and getters are gone, so every one of these calls stops compiling.

There are two kinds of fact here, and I want to check each where it now lives. The caption, fore colour and value belong to the model. The test helper struct now offers game.state(row), which returns the ControlState, and a free function rowNamed(name, index) finds that row. So I compare state.caption (a std::string, converted), state.fore and state.value against the data rows. For the option buttons I use the Colour type directly instead of going through colourOf. Checking only the model would not prove that the window draws from it, though. So I also paint each widget alone with paintedAlone, which renders it into an ARGB32 image filled with transparent, and sample pixels.

The choice of pixels needs care. For a button, the back colour is not drawn flat where a cheap sample would land: the inner bevel is the face lightened. So I sample pixel (1, height/2) and expect colourOf(back).lighter(160). That factor has to match what GraphicButton's painting uses, which I still need to confirm there. For a label with a background I sample near the bottom-right corner, at (width-2, height-2), to stay off the text and probably inside any border. Transparency can no longer be asked for, so I test for it directly. A small seeThrough helper scans the painted image for any pixel with zero alpha, and I expect that to be true exactly when back is the kNoBack sentinel. This relies on paintedAlone having no padding, so every pixel belongs to the widget's own area. An opaque label must fill all of it, and a transparent one must leave some gap around its glyphs. An empty transparent caption still passes, since nothing at all is painted. For shapes, the corner pixel at (0,0) should be the border and the centre the inside colour. Both hold for any box bigger than a couple of pixels.

For autoSizeLabelFollowsName the caption now has to change through the UI layer, via game.ui.setCaption with form::lblnome1 and an empty string. Then I check that the label still follows and shrinks to width 0. That route is better anyway, because it goes the way the game itself sets captions.

Other tests change along with this. The keyboard test collects tab-stop names from the model's caption, falling back to the object name when it is empty. It finds the focused widget's row through rowOf. The press test reads the value of Option1[8] from state. Game::caption now reads ui.Caption. Game::label and Game::option go through widget(row) instead of the old controls() accessors. I need std::any_of, so I add <algorithm>.

Between them, the tests should pin down three things. The model holds the right caption, fore colour and value for every laid-out control. Each widget's painting reflects its back colour, or its border and inside colours. A label shows through exactly when it is transparent.